The HTTP client always loads libcurl by the Linux soname "libcurl.so.4", so on macOS it cannot load the right library. macOS's system libcurl also uses a different TLS library, while the client configures libcurl's OpenSSL context. The daemon should load a compatible libcurl on macOS.

Right now kLibraryName is hardcoded to "libcurl.so.4", the run-time soname, because hosts that only run the daemon lack the "libcurl.so" development symlink. On macOS that name does not exist at all. Picking up the system libcurl would not help either, since it is built against another TLS backend and our setup of libcurl's OpenSSL context would not apply to it. So the name cannot be a fixed string on that platform. It has to be whatever libcurl the build actually found.

I would have the build system pass the found library's path or name as the OSTRAD_CURL_LIBRARY define and use it when present, keeping the soname as the fallback so Linux behaves as before. Gating on the define rather than on __APPLE__ lets any platform override it. The build files still need to find an OpenSSL-backed libcurl on macOS and emit the define, and the comment should explain why. A test should check that the loader opens the configured name and that Linux still resolves "libcurl.so.4" without the define.